In the macro composite dialog, the keyboard and mouse choice buttons and the media and function lists have no accessible names, so a screen reader announces them without context. They should be announced with the same captions that sighted users see beside them, including after the language changes.

ApplyTexts already sets the visible caption labels from the translation table: kbCaption_, mouCaption_, mediaCaption_ and functionCaption_. The controls they describe, the buttons behind kIdKb and kIdMou and the mediaList_ and functionList_ widgets, get no accessible name. Assistive tech therefore has nothing meaningful to read for them. The captions are separate labels, and nothing in this function links a caption to its control. I could set buddies or write separate accessibility strings. Instead I set each control's accessible name from its caption's current text right after the captions are filled in. That way a re-translation keeps the captions and the names in step, and no new strings are needed.

The ordering matters. The names must be assigned after the setText calls, or they would hold the old language. The button(kIdKb) and button(kIdMou) lookups probably never return null here, but that still needs a check. A test should switch the language, call ApplyTexts, and check that each control's accessibleName equals its caption's text.